The helper that gives the Windows view of a host path inside a Wine prefix (drive C: inside the prefix, Z: for anything outside it) looks unused now. It should be dropped so that dead path-mapping logic and its test stop needing upkeep.

Right now `WinePathsTest.GivesTheWindowsViewOfAHostPath` pins `WindowsPathOf`. It expects a file under the prefix's drive C to come back as `C:\Kelvane\kelvane`. It expects a file outside the prefix to come back as `Z:` followed by the `weakly_canonical` host path with forward slashes turned into backslashes. That direction, host to Windows, looks like it has no remaining callers. I still need to search the project to confirm nothing else calls `WindowsPathOf` before deleting it. Keeping an unused function just so one test has something to exercise is not worth the upkeep, especially the Z: canonicalisation detail.

So I'm removing the function and this test together. Otherwise the test file will no longer compile. The other direction, `HostPathFromArgument`, stays, and `MapsDrivePathsThroughThePrefix` keeps covering it, including the lowercase `c:\Program Files` case. `OpenWithMacroTest` is unrelated and stays as it is. No new test is needed. It is enough that the remaining suite builds and passes once the declaration and its definition are gone from the Wine paths module.